The program has no way to explain how to use it. The Help menu offers only About. I want a "How to Use Torvi" item that F1 opens from the keyboard, as Windows programs do. It should work the same in the Qt, Win32 and web front ends.

Today the Qt menu builder in MainWindowView::createMenus treats any non-zero MenuItem shortcut as a letter. It builds Ctrl plus Qt::Key_A offset by (shortcut - 'A') and gives it a window context. The shared model is getting a kF1Shortcut value of '\x01' to stand for F1. Under the current branch that value would turn into a nonsense Ctrl key, because '\x01' minus 'A' is negative. So the builder needs to check for kF1Shortcut first, map it to a plain Qt::Key_F1 sequence, and keep the same Qt::WindowShortcut context so it behaves like the other shortcuts. Only then should it fall back to the Ctrl+letter branch. Reusing a char sentinel keeps the MenuItem constructor unchanged and avoids a second shortcut field. That is why every binding has to special-case it.

The Win32 and web bindings get the same treatment, and each needs its own F1 mapping. Tests should send a real F1 key to the frame window and confirm the help form opens, is active, shows every line whole inside its client area, and closes on Esc.